Today a child's unfinished Memory game lives only while the program runs. Once the program is closed or killed, every game is gone. The class-room test shows that games already switch with the chosen child, but nothing survives a restart. The wanted outcome: each child's last unfinished game is kept in the class file. It is back after a restart, or after the program was killed mid-game. "Auskunft" lists it. A won game leaves no trace, and deleting a child also removes that child's game from the file's bytes, so nothing of a deleted child lingers.

The store already writes a child's history in two stages. Records go first into a journal, and moveJournal then copies them into SQLite tables. A record is either a sitting begun or one event, and snapshots travel the same way under the type tag snapshotTaken. The schema grows through the migrations array, and a static_assert ties its length to SqliteStore::schemaVersion. The Memory game state exists only in the running game window. The class-room test only checks that switching children swaps games within one run.

A Memory move has to survive a SIGKILL just as an event does. So I want to route it through the same journal instead of writing SQLite directly on every click. The snapshot record already carries a byte payload in r.problem, so a new record type, memoryKept, can reuse that payload: readRecord reads it for both types. An empty payload means the game was won or begun anew, and moveJournal turns that into a DELETE. Otherwise it does an INSERT OR REPLACE keyed by child_id, so only the last game per child is kept. If the child was deleted meanwhile, the foreign key fails. I treat that constraint error like the snapshot case: the record is dropped rather than the move failing.

The new table needs a migration with child_id as primary key referencing child with ON DELETE CASCADE, plus kept_ms and a state blob. Bumping schemaVersion follows from the static_assert. removeChild deletes table by table inside BEGIN IMMEDIATE, so the memory table probably needs to join that list explicitly rather than rely on the cascade. deleteExpired should drop games older than the cutoff, like other old data. The disclosure text ("Auskunft") has to mention a kept game under a heading containing "Memory-Spiel" and print its state. It must say nothing about Memory once the game is cleared. keptMemory has to see a move still sitting in the journal, not only what was already moved into the table, and the process test probably depends on that.

One edge case is a game handed on for a child already removed. It must not come back, either through the journal or by an in-memory cache, so keptMemory must stay empty afterwards. Another is that the deleted child's bytes must really leave the file and its WAL companion. That likely means secure deletion or a checkpoint after removal; I still need to look at what removeChild does today.

The history test should pin several things. Two children keep separate games, and the last write wins after a restart. Disclosure names only the child's own game. An empty write clears it, both in memory and after reopening. After removing Ben, keeping a game for him again yields nothing, and after flush the memory table counts zero rows. A distinctive digit run from Ben's state must appear in neither the main file nor "-wal". The migration test should confirm that a database from the first schema gains the table: it starts empty and stores a game.

Beyond that, a process test that kills a writer mid-stream checks that the reopened store holds the last move printed or a later one, and nothing for the other child. The class-room test should cover a whole program restart with Ben's game back as he left it.